Orvane can only show its demo heading. It refuses any command-line argument except --help and --version, so there is no way to point it at a real instrument. I want it to display a live heading from an NMEA 0183 source given with --nmea: a UDP port to listen on, a TCP host, a serial device with a baud rate, a log file to replay, or standard input. It should also take --stale-after, for how long until a missing heading is flagged, and --rate, for replay speed. Bad options, and a source it cannot open, should give a clear message and exit code 1.

Today `ReadCommandLine` builds a throwaway `QCoreApplication` and a `QCommandLineParser` that knows only help and version. It returns an exit code when the program is finished, or -1 to go on. Any leftover argument is refused with a message saying the program takes no arguments. The header comment makes the same promise, and it lists exit code 1 only for a bad command line or an unreachable display. To support a live source, the parser has to accept new options, and whatever it reads has to reach the application object, which opens the feed before the dialog runs.

I'll add `--nmea SOURCE`, `--stale-after SECONDS` and `--rate LINES`. The help text for each should carry the source forms and the defaults of 5 seconds and 10 lines. I won't parse the source string here. `orvane::live::ParseSourceAddress` already handles udp, tcp, serial, file and '-', and it writes out a problem text. Calling it keeps one grammar, shared by the command line and the feed tests. On success I store the address in `theApp.liveSource`, and the two numbers go into `theApp.liveOptions`. This is the same handoff `InitInstance` uses when it builds the `LiveHeadingFeed`. If `Open` fails there, it prints the reason and sets `liveSourceFailed`, so `ExitInstance` returns 1. The header comment has to gain that case: a live source it cannot open also gives 1.

All the new refusals should look the same. A small `Refuse` helper prints "orvane: <problem>" followed by "Try 'orvane --help'." and returns `kUsageError`. The existing message for an unexpected argument also needs rewording, because the program now takes options. It should say it takes no arguments besides its options.

Reading numbers is where I need care. `QString::toDouble` reads '.' whatever the locale, so "2.5" means the same on every machine, which is what I want for a command line. A successful parse can still yield an infinity or NaN, depending on the text, so I also check `std::isfinite`. Each value must lie in a half-open range: above 0 and at most a sane ceiling. That is 3600 seconds for staleness and 100000 lines a second for replay. Zero or a negative value would make no sense for either. The range belongs in a `NumberIn` helper that returns an optional, so both options read the same way. Seconds become milliseconds through `std::llround(*seconds * 1000)` into `std::chrono::milliseconds`, which needs `<chrono>` and `<cmath>`.

Option combinations matter too. If `--stale-after` or `--rate` appears without `--nmea`, the program should refuse them. Silently running the demo would hide a typo in the user's intent. Help and version are still checked first, so `orvane --nmea junk --help` prints help. Even without a display, `--nmea` parsing happens in this pre-window pass. A malformed address therefore fails fast with code 1 before any window exists, and only real opening failures are left for `InitInstance`.

For tests, the address table is covered next to the feed. At the command-line level I'd pin down several things. `--stale-after` or `--rate` alone gives exit 1. Values "0", "-1", "nan", "inf", "3600.5" and "100001" are refused with their messages. "3600" and "100000" are accepted. Staleness is stored as milliseconds. "2.5" is accepted under a comma-decimal locale. A bad `--nmea` value reports the parser's problem text and exits 1 without touching the display.